Every module that registers dialogs with the forms registry carries its own copy of the same small wrapper, which builds a factory lambda that news the dialog for its owner. Several others write that lambda inline. This duplication should go: registering a dialog class by type should be something the forms registry offers once, and all modules should use it.

Today the customers module defines an anonymous-namespace template, registerDialog<Form>. It forwards to forms::registerDialog(className, factory) with a lambda that returns new Form(owner). The warehouse and schedule modules have identical copies of it. Other modules write the lambda inline inside their createDialog or startUp helpers. One of those spells the return type as QDialog * and the rest leave it deduced. I want a single templated overload beside the existing forms::registerDialog declaration, taking just the class name. It should give the lambda an explicit QDialog * return type so it converts cleanly to DialogFactory whatever Form is.

In this file the local template goes and the four calls become forms::registerDialog<TfrmPubblicita> and the rest. Qualifying them avoids any leftover ambiguity with a local name. The same swap applies to warehouse, schedule and the inline-lambda sites. I'm leaving frmAnagrafica's registerModule alone. Behaviour should not change. A test should check that hasDialog reports each class name and that createDialog returns a fresh instance parented to the owner.